When the decoder records paste entries into a golden file, it reports "1 entries recorded in g.txt", which is ungrammatical for a single entry. The confirmation should read "recorded N entries in FILE", and use "entry" when exactly one is written, so the output reads naturally.

Today DecodeCommand::Append_Record builds its success line with a single template, "%1 entries recorded in %2", filled from count and the file name. The plural is hard-coded, so a count of one comes out as "1 entries". I want the sentence to lead with the verb, as in "recorded %1 %2 in %3", and the noun to follow the count. With only two English forms, a plain check of count == 1 choosing "entry" or "entries" is enough. Qt's plural translation machinery would be heavier than this one message needs. I pass all three arguments in one multi-arg call and convert count with QString::number, so a substituted value can't be misread as a placeholder.

The error paths keep their existing messages, and the exit codes stay as they are. In the CLI test, the mixed run that writes four entries and rejects one input should now expect "recorded 4 entries in g.txt". The comment-plus-0x02 run should expect "recorded 1 entry in g.txt", which pins down the singular case. Other tests or docs that quote the old wording probably need a look too.